The player's tests only try settings and favourites files in the exact layout the player writes itself. Users edit config.txt, equalizer.txt and the favourites file by hand. Their editors save LF or CR-only line ends, add a UTF-8 mark, drop a line, or leave out-of-range values. We need tests that feed those shapes through a real start and a real close. They should check that each good value is still read and written back in the player's own CR LF layout, and that only the bad values are reported.

The shared test helper header can read a file's bytes with ReadBytes and write lines through TTextFile with WriteLines. Those lines always come out in the player's own format, so no test can give the program a file shaped the way a user's editor leaves it. I need three more helpers here. WriteBytes stores the bytes exactly as given, through the same fromAnsi path conversion ReadBytes uses. Joined builds a text from lines with any line end: "\n", "\r", "\r\r\n". ConfigBytes gives the expected config.txt bytes in layout order, each key followed by its values, every line ending in CR LF. The "Coordinates" key carries two values, so I put a null entry after it in the key table, and the second coordinate gets no key line of its own.

PeakMemory currently lives as a free function in the main-window test file. The favourites test also wants to feed a line of megabytes, so the function moves into this header. That means adding psapi.h after windows.h, and removing the old copy so the two don't clash. Both test files then pull these helpers in through using-declarations or the player_test:: prefix.

The tests must pin down four things. A missing first line is reported alone with its default, for example check_updates with "нет значения". CR-only ends and the UTF-8 mark still let each value be read where its key says. Flags past their range are named. The close writes the good values back byte for byte in CR LF. For favourites, every line-end shape must give the same stations, and reading must leave the file unchanged.